The browse test model can name a backup set only by its GUID. It never sends the plain numeric backup set id in the request entity, so that path on the server goes untested. We want the model to also address an entity by backup set id with no subclient. It should also send a backup set id that nothing has, and a backup set id that belongs to another client. Each should be judged the way the GUID and subclient forms are judged today. Requests that carry only a backup set id could mishandle client scoping or leak another client's data, and the tests would never notice.

Today the cell forms reach a backup set only through `kBackupSetGuid`, the GUID form that drops the subclient. The subclient side has a full family of forms: by id, by name, an unknown id, an unknown name, and another client's subclient. The backup set side has only the GUID and the unknown GUID. `TEntity` stores `backupSetGuid` but not the numeric backup set, and the setup query reads only `b.GUID` through the join on `a.backupSet`. The request builder therefore has no id it could put into `E::backupsetId`.

The first step is to capture the id. I can read it straight from `a.backupSet` with the same `column` helper that fills `appType`, and store it in a new `backupSetId` field on `TEntity`. Every aggregate initialisation of `TEntity` in this file needs one more trailing zero: the per-client entities pushed after the loop and the `of` entity built for find-across items. The field goes last in the struct, so the default of zero also covers any initialiser I miss. I still want the explicit zeros so that the brace lists keep matching the field list.

For the new forms, I clear `subclientId` and set `E::backupsetId` in each case. `kBackupSetId` uses the entity's own id. `kUnknownBackupSet` uses 987654, the same made-up number the unknown-subclient form uses. `kOtherClientsBackupSet` needs the backup set of an entity belonging to a different client. `otherClientsSubclient` already finds such an entity but returns only its subclient number. Rather than write a second nearly identical search, I change it to return a pointer to that entity. Both the subclient case and the new backup set case then read from it, and each falls back to 0 when no other client has a subclient. The lambda captures a `const TEntity*` into `s->entities`. That is fine as long as the vector is not resized after setup, which the current flow seems to respect, but it is worth a check.

Enum ordering matters. `namesNothingThatExists` relies on every form from `kUnknownClient` onward naming nothing real. So `kBackupSetId` must sit before `kUnknownClient`, and the two new failing forms go after it, with `kUnknownBackupSetGuid` staying last. The `formName` table is indexed by that enum, so it needs the three new strings in the same positions. Without some guard the table could silently drift out of step, so I add a `static_assert` that its size equals `kUnknownBackupSetGuid + 1`, using `std::size` from `<iterator>`.

`namedBy` decides which subclient a backup-set-only request actually resolves to: the lowest-numbered subclient of the client that shares the backup set. The id form should resolve the same way as the GUID form. I also switch the GUID form's match from comparing GUID strings to comparing `backupSetId`. The id is the real key, and two backup sets could probably share a GUID string while being different sets, so matching on the id is stricter and consistent with how the new form resolves.

Tests should pin down a few things. A backup-set-id request resolves to the same subclient as the GUID form. The unknown id and another client's id are treated as naming nothing, so no items from another client's sight come back. The static assertion also fails the build if a form is ever added without a name.